Several shell pages each carry their own private copies of the same small widget factories: a helper that news a widget and sets its object name, and helpers that build a named label, group box, check box or slider from design text. The copies have drifted apart in signature and behaviour, and they clash in name with one another. The frozen-frames form's local make_label, for example, also positions the label. I want these pages to build named controls through one shared set of helpers, so there is a single behaviour to maintain. The pages should look and act as they do now.

In the frozen-frames form, TFreesFramesForm, there is an anonymous-namespace make_label that does three jobs. It creates a QLabel with the given text, sets its object name, then applies a geometry rectangle and an alignment that defaults to left and vertically centred. Every caller uses it that way: the wait-panel labels, the no-reads label, the heading labels in BuildReadsPanel and the row captions. Other pages have their own make_label with different parameter lists. One takes a const char* design text, another a std::string name, and the left-panel module's version takes an alignment. The oscilloscopes and advanced tabs also keep private copies of make, make_group, make_check and make_slider.

The sibling pages are moving to a shared header, shell/page_controls.h. From their call sites it probably offers make_named<T>, make_label(parent, name, text), and make_slider with its range and step arguments. I still need to check its exact signatures. Once this file includes that header, a local make_label that takes a parent, a name, a rectangle, text and an alignment would sit next to the shared three-argument make_label in the same lookup. At best that is confusing. At worst, as the form's own helper, it hides the shared one, so I could not call the shared one from inside it.

This form's helper does more than the shared one, because it places the label. So I rename it place_label, which says what it adds, and have it call the shared make_label(parent, name, text) before it sets geometry and alignment. The other way would be to drop the local helper and set geometry and alignment at each call site. There are about half a dozen call sites, two of them inside loops, and each would grow by two lines for no gain. A thin wrapper keeps the tables and constructor readable. The left-panel file does much the same: it keeps an alignment-taking overload that calls the shared one.

Edge cases. The object name here is a const char*, and the shared helper probably takes a QString, which converts implicitly, though I should confirm the shared signature accepts it. The headings and rows pass empty text, {}. With the shared make_label taking a QString that stays an empty string, and the caption is filled in later through CaptionTexts. Alignment still defaults to left and vertically centred, and the explicit right alignments on LabelPleaseWait and LabelProgressString stay as they are. The shared helper should not set its own alignment, geometry or font. If it did, those would be overwritten here anyway, except a font: LabelNoReads and the navy headings set their fonts after the call, so that ordering still holds.

Other changes. Each page that used a private copy now includes the shared header and drops its copy, renames it, or keeps it as a wrapper over the shared helpers. The oscilloscopes tab switches make to make_named. The advanced tab wraps its std::string names in QString::fromStdString and renames its slider builder to make_correction_slider on top of the shared make_slider. In this file the only work is the include, the rename and the updated call sites. Nothing else here builds named widgets through a local template.

Testing. A test should build TFreesFramesForm and check a few things. LabelPleaseWait has the object name "LabelPleaseWait", geometry (104, 216, 129, 25) and right alignment. LabelNoReads keeps its bold font at size 17. A heading label such as LabelOxygenSensorBank2Perc starts with empty text at its table bounds. Finding children by object name should return the same set of widgets as before.